INHX8S output refuses any range that starts at an odd byte address. That rules it out for devices with one-byte program locations and for sections that begin inside a word. The wanted behaviour is to write such ranges anyway. Each byte goes to the low or high file according to its address's parity, at the word it belongs to. Records still break at 16-word boundaries, and a word whose other byte lies outside the range appears in one file only.

The test helper `splitFiles` builds the expected low and high INHX8S files, and it assumes every range starts on a word. It steps through a range two bytes at a time from its start. The byte at the even offset goes to the low file and the one after it to the high file. The word is `(range.start + offset) / 2`, and a chunk is sized so it stops at the next 16-word boundary. For a range at an odd address this pairing is wrong: the first byte has odd parity and belongs in the high file, yet it lands in low. Once the writer stops refusing odd starts, the helper has to model that correctly.

I'll rewrite it to go byte by byte. Each byte's address gives its half from the low bit and its word from the address shifted right by one. Each half gathers its own record, taking its word from its first byte. That half's record closes after a byte whose word is 15 modulo 16, and both records close at the end of each range, since ranges are never joined. I'd rather not mirror the writer's per-half stride-from-a-lead-offset approach: an independent byte-wise reference is the better check on it. Edge cases are a lone byte at an odd address, which should give the high file only, and odd starts and ends together. A file left with no data is just the end record. Tests should cover odd starts across 16-word splits, plus large images with one-byte locations where two sections meet inside a word.